A batch update that takes its values from a table writes whatever the table holds. When a spreadsheet has reformatted numbers (007 became 7, 0.10 became 0.1), those altered values end up in the drawings' title blocks without any warning. Such a drawing should be refused and left exactly as it was. The refusal should come before anything in it is written, and the batch should carry on with the other drawings. Users who really want the reformatted numbers should be able to allow them with `--accept-numbers`.

Today, for SaveRule::kChangedDrawings, the update opens a drawing and walks its title-block attributes. It compares each non-empty value with what the attribute holds and writes it straight away. There is no point at which a caller could look at the whole set of changes and veto it. I am giving BatchOptions a guard that receives the list of ValueChange (tag, current, value) for a drawing. If the guard returns an error, that error becomes the drawing's failure. The update code gathers the changes first and only writes when the guard allows it. The table command installs spreadsheetNumberRefusal unless --accept-numbers is given. The flag-parsing options() has to fill the new field explicitly.

The batch test's table-driven cases need a front that sets a guard. The current designated-initializer BatchOptions expression gets awkward once a lambda has to be attached conditionally, so I'll build the options with plain assignments. The guarded front turns keepGoing on as well, so one refusal doesn't stop the list. The test guard refuses any change whose current text is "B". That keys it on what the drawing holds, and it doesn't depend on the spreadsheet-number logic at all. The test needs std::any_of and std::optional, which probably means the algorithm and optional headers.

The case must pin down the ordering guarantee. Drawing "two" holds "a|keep|b|B|not a tag". The expected log has "Open two" followed directly by "report 0 two failed 0/0", with no TextString and no Save in between. Drawing "new" is then opened, written ("TextString=轴"), saved, and its change "零件名称 旧>轴" is told, ending with "report 1 new saved 1/1". That shows a refusal in one drawing leaves that drawing untouched without stopping the next, and that the report order still follows the list.